When a stored toolpath record or parameter file fails to read, the user is only told that the parameters could not be read. The same goes for runs that would make too many levels or passes, for picked geometry that is out of range, and for numbers a post cannot write. Users should be told which line, field or value is wrong and why, so they can fix it instead of guessing.

Today the message table header declares slots such as MsgStepoverAboveTool that LoadMessageTable fills for the chosen language. The record readers only return false, so callers like the regenerate path and CPostDlg::OnShowParameters can show nothing more than a generic box. I want readers to return a refusal string: the line number, the missing field, or a refused value with its least and most. Posts should also stop and say when a number cannot be written as NC. For that, these messages need format strings declared next to the others.

Unlike the existing slots, these new ones get fixed Korean text at their definition. A reader can run before LoadMessageTable, and an empty format would then explain nothing. The comments must record the exact format arguments, because the callers format with them. Note the %lld pair for levels and passes. A test should check that each definition's specifiers match its documented arguments.